The main-loop tests check only that init, update, draw and exit run in order. Nothing fixes where the message pump and music fading fall in each pass. Nothing checks the shut-down order either: music should stop before the application's exit, and sound should end only after the config has been saved. The eleven pump passes made while the window is inactive are also untested. A reordering in the loop or in shut-down could go unnoticed. I want one test that pins the whole per-frame and shut-down sequence.

The existing MainLoop tests record the stub application's calls as letters and compare the string. That string only holds I, U, D and X, so steps outside the application are invisible. The fake input already lets a test run a callback when input is taken, and the hook table lets a test replace the music-fading, music-stop and sound-exit calls. Hooking those to append their own letters puts the whole sequence in the same string. Inventing a separate trace would add nothing.

To prove sound ends after the config save, and not merely after exit, the sound-exit hook should record "S" when the config file exists at that moment and "s" when it does not. SetUp already deletes the config file, so the letter depends on the save actually having happened. With two frames the expected string is "IUDPFUDPFMXS": the pump and fading run after draw in every pass, then music stops, then the application exits, then sound ends.

The second half covers the inactive window. Init clears tamu_system_active, the file is removed again and one frame runs. I expect eleven P letters before F. Since the test changes tamu_system_active and tamu_hooks, TearDown has to put both back: set active to 1 and empty the hooks. Otherwise a leftover hook or an inactive flag would leak into later tests. The stub state needs stub_app_reset between the two runs.